When the terminal is made taller or wider after start-up, the editor clamps the window to the row buffers it allocated at start-up and to the line capacity. A larger terminal then leaves rows unused or blank. The window should follow the new size up to a fixed upper limit and keep the text that is already on screen. A failed allocation should leave things as they were.

Today the number of row buffers, MAXROWS, is fixed at start-up, and line points at an array of exactly that many. setwindowsize and termsize cap r at MAXROWS - 1, so a taller terminal gets only the old number of rows. I want a routine in the line store that raises MAXROWS to n. It should move the pointer array into a larger scratch block while keeping the existing entries, so the buffers and their text stay where they are. It then hands out zeroed LNSIZE buffers for the new rows and updates LINESIZE. The first time it must copy out of the start-up array and not resize it. After that it can grow its own scratch in place.

I grow the pointer array first, since a bigger array holding the same entries does no harm if the buffers then cannot be allocated. Even so, a failure at that point returns 0 with line already pointing at the new array. I'll check that this still counts as "nothing changed". The new buffers are never freed, which is the same as for the start-up ones. Callers now clamp to ROWLIMIT, and if growing fails they fall back to MAXROWS - 1. The recorder's cached rows array has to reallocate once MAXROWS grows past what it holds. Tests should check that MAXLN stays the same after the buffers exist and that the window stops at ROWLIMIT and COLLIMIT.